At small block sizes the diffuser spends too much of each call moving every swept stage's LFO and ring-write state into the shared swept-allpass run and back out again. When several clean stages all sweep together, that hand-over costs about as much as the actual filtering. I want those stages to keep running together from one call to the next without that repeated overhead. The output must not change: every setting, clear, prepare or stage inspection between calls must take effect immediately, exactly as if each stage had run alone, one after another.

Right now `AllpassDiffuser::processInPlace` clamps the stage count and then walks the stages, grouping those that sweep and refresh together. Each group goes to `AllpassStage::processModulatedTogether`. That builds a fresh `SweptAllpassStages` on every call: memory, length, position, gain, phase, increment, depth, delay, longest, offset and fraction for each lane, plus the shared counter and sine. After `runSweptAllpassTogether`, it writes the LFO back and advances each ring. With blocks of a few samples, this fill and write-back is repeated per call and costs about as much as the filtering.

My plan is to keep one `SweptAllpassStages` as a member of the diffuser. I'll also keep a count of how many leading stages currently live in it, plus the SIMD level and blend flag it was started with. A new `runKept` checks whether the kept count matches the current count. If it doesn't, it hands any old run back and decides whether a new one can start. That requires at least two stages, every one of them clean, and each refreshing with stage 0. Only clean rings qualify because the lanes write the ring themselves. Giving the state back then only needs the LFO restored and the ring moved to the lane's position, with no stale-sweep silencing. If the stages can't be kept, the existing grouped path runs unchanged. To share the copying, I'll move the per-lane fill out of `processModulatedTogether` into `fillLane` and add `takeLane` as its inverse. The counter and sine get set per lane; that is harmless, since the lanes refresh together.

I considered settling lazily inside the stage accessors. A simpler rule is clearer: every entry point that reads or changes stage state calls `settle()` first. That covers `prepare`, `clear`, `setSampleRate`, `setGain`, `setInterpolate`, `setModulated`, `updateDelays`, `updateDepths` and `updateRates`. `getStage` must settle too, so it stops being const, and any caller holding a const diffuser will need a look. I still need to check `staleSamples`, `reseed` and the seed and stage-count setters. A stage-count change is caught anyway by the count mismatch in `runKept`. The others probably route through the update functions, but I should confirm.

`prefetch` is const and reads each stage's ring position. While a run is kept, those positions are stale, so prefetching from them would fetch the wrong memory. For now I'll just return early when stages are kept. That gives up prefetch in the kept case, but it did not play faster anyway.

One edge worries me. If `runSweptAllpassTogether` returns false while a run is already kept, `runKept` returns false without settling. The fallback would then read stage state that is out of date. That failure probably depends only on the SIMD level, which stays fixed while kept, so a run that succeeded once should keep succeeding. To be safe, I'd rather settle before falling back, and I'll check that path. Changing the interpolation flag or SIMD level mid-run is covered, because the setters settle and a new run re-reads both values.

The test should build a diffuser next to eight lone stages with the same seed layout, start phases, delays, depths and rates, run one after another. It should feed the same signal in blocks and change gain, depth, rate, base delay and stage count, and clear, between calls. The output must match sample for sample, so that any setting that fails to reach a kept stage shows up at once.